When the program is killed with SIGKILL while an external tool runs, anything the tool started in the background survives. The tests need ways to confirm that the tool's process group empties, that a group guard exists, and that no descriptors leak into the tool.

The test helper header can already tell whether a process is gone and which live processes are in a process group. It cannot wait for a whole group to empty, find a process's parent, or list what a process holds open. The new tests need all three. The SIGKILL test has to wait until nothing is left in the tool's group. The descriptor test has to check that the guard is a child of this process, that it holds a single pipe (its lifeline), and that the tool's descriptors do not include that pipe.

I am adding three declarations: WaitUntilGroupEmpty (waits up to five seconds), ParentOf (returns -1 when the process is gone, which also shows the guard was reaped), and OpenDescriptors, which returns a map from descriptor number to link target. That needs `<map>` in the header. The implementation extends readStat with an optional parent output so existing callers keep working.